The headless export tool and the headless motion search tool each draw their own progress bar on standard error. The two copies are nearly identical but have already drifted: the export bar clamps its fraction only at the top, while the motion bar clamps it at both ends. I want one shared bar so both tools look and behave the same. Each tool should only supply its fraction done and its own trailing text: seconds covered and speed for export, event count and speed for motion. That way a fix or tweak to the bar lands in both tools at once.

Right now `DrawProgressBar` in this file works out a share as `std::min(1.0, done / spanSeconds)`, or 0 when the span is empty. It fills a 30-wide bar of '#' and pads with spaces. It prints a rounded percentage plus "done of span s" and the real-time factor after a carriage return, then flushes stderr. The motion tool has the same bar code with a different tail and `std::clamp` instead. I am moving the bar itself into a shared `orvix::DrawProgressBar` in the headless tools folder. It takes a raw fraction and a tail string. The shared one should probably do the clamping to both 0 and 1, the width, the percentage rounding, the carriage return, the trailing space and the flush. Each caller then passes `done / spanSeconds` unclamped, or 0 for an empty span.

Here I format the tail with `snprintf` into a 96-byte buffer. The text is "%.1f of %.1f s  %.1fx real time", with the same zero-elapsed guard as before. That is short enough, and `snprintf` truncates rather than overruns anyway. I rename the local helper to `DrawExportProgress`. Keeping the old name next to a namespaced function with the same name but a different signature invites confusion. The `QTimer` timeout lambda in `main` has to call the new name. The motion tool gets the same treatment with `DrawSearchProgress`.

A test of the shared function should capture stderr and pin down several things. It should check clamping for negative fractions and fractions above 1, and the filled count at the ends of the 30-wide bar. It should check percent rounding, that the tail appears verbatim, and that the line starts with '\r'.